On the router configuration pages, the port, percentage and bandwidth fields quietly drop keys they don't accept, so a mistyped "1O0" becomes 10. Every typed key should stay, and "Zapisz" should refuse a wrong value and name the router and the field, rather than store a different number.

Today makeEditor gives Digits fields a "\d*" validator and Bandwidth fields a "[0-9Mk]*" validator. A letter typed by mistake is just swallowed, so what the user sees and what gets stored is a different number than the one they meant: "1O0" turns into 10, "2O48k" turns into 248k. WritePending then writes the queued text as it stands. I'll remove the validators so the edit keeps every key, and move the reading to save time. In the header I'll declare a free function ReadRouterField and a result struct: `stored` holds what goes into the column, `reason` holds a refusal naming the field. A Digits field goes through the shared whole-number reader, and an emptied number column becomes 0. A Bandwidth field must be digits with an optional k or M, since it goes into the router script unchanged. Refusal() on the page returns the first failing field, and okClick checks it for both pages before anything is written.

The caption needs care. The port's label is just ":", so when the caption comes out empty I fall back to "Port". WritePending must store the value as read, for example trimmed. A test should type bad and good values into these fields, confirm the keys survive, and check that the refusal names the field and that nothing is written.